The bank statement code keeps its own helper for naming a ledger. It gives the name as the books have it, or the name the ledger had when another window deleted it. The sales side repeats the same two-step lookup inline for ledgers and items. These copies can drift apart, so a master deleted elsewhere could be named one way in a bank statement notice and another way in a sales refusal. Every place that names a master in these messages should use one shared lookup that behaves the same everywhere.

Right now `row_ledger_name` in the bank statement code returns the live ledger's name when `ledger_by_id` finds it. If the id is 0 it returns empty. Otherwise it falls back to `name_deleted_elsewhere` over `books.master_renames` for `MasterKind::ledger`. `post_statement` uses it when it refuses a deleted bank or row ledger. The statement screen uses it in its cells, in the notices from `follow_rows` and in `choose_ledger`. Meanwhile `sales_master_name` does its own live lookup for "ledger" and "item" and then calls `name_deleted_elsewhere`. That is the same idea written a second time.

I plan to call one `master_name_as_read(books, kind, id)` from `core/master_references.h` in every one of these places. Then I can delete `row_ledger_name` and its declaration from the bank header. Keeping the bank helper and making sales call it would not work, because it only knows about ledgers. A kind-generic core function covers items too. In `follow_rows` I'll wrap the call in a small lambda so the three notices stay short.

The shared function has to keep the current contract: the live name first, then the remembered name for a deletion made elsewhere, and empty when neither is known. The messages depend on that empty result. `post_statement` picks its nameless wording on it, `row_cells` shows "?", and `sales_master_name` goes on to the facts sheet. Id 0 must still come back empty. I still need to check that the new function treats 0 that way. Tests should cover a live ledger, a ledger deleted in another window, an unknown id, and id 0, plus an item deleted elsewhere through `sales_master_name`.